Loading workers through one shared search of the whole directory is costly: every entry found is copied into loose strings and sets before any worker takes it. Letter case is also folded through the locale for every attribute of every entry. Shared loads of company-sized directories should be cheaper in time and memory. Every worker must still end up holding exactly what its own load would give it.

Today `SearchEntries` builds a `FoundEntry` per entry: the DN as a string, a vector of name/value pairs for each attribute's first value, and a `std::set` of lower-cased user names. `TakeEntry` later replays those pairs through `StoreAttribute`. So each of thousands of entries costs many small allocations, and each is stored twice. `Lower` and `EqualsIgnoringCase` call `std::tolower` per character. I plan to have the entry hold a shared `zn::LoadedWorker` record filled while walking, the same compact form `TakeRecord` already takes. Each worker matching a user name then gets the record without reparsing. User names go into a vector that I sort and dedupe once per entry. A `fits` flag notes when the DN or a value would not fit the record. The caller probably needs to fall back for such entries, and I still need to check that. Repeated user names need an `Overlay` so a later entry overwrites an earlier one, as replaying did.

I split `ApplyRecord` out of `TakeRecord` so records can be applied without clearing fields. Case folding becomes ASCII-only, and `EqualsIgnoringCase` now expects its first argument in lower case, so the attribute table's names must be lower case. Tests should check that shared and own loads agree, that mixed-case `uid` is recognised, that overlays happen in order, and that oversized values get flagged.